When the MySQL connection drops after a write statement has already gone out, the back-end reconnects and sends the statement again without knowing whether it ran. A delete or lock-table write can then be done twice or reported wrongly. A lost-connection write should report what the server really did. Separately, callers cannot tell when a column value was altered by code-page conversion.

Today the MySQL back-end's dbQueryNoResult runs the statement once. If that fails and RecoverErrorQuery returns 0, meaning the connection was recovered, it runs the same SQL again. For a write that already took effect before the connection was lost, this resend is wrong. A DELETE would then find nothing and look like a failure, and a lock-table insert might be doubled. Only the caller knows how to ask whether its own write happened, for example by counting whether the row is still there. So I am letting a caller hand over a question (TookEffect) with the statement through a new dbExecuteChecked override. Both that and dbQueryNoResult route to one public executeStatement. After recovery it asks the question first and resends only when the answer is "did not".

Edge cases: if the question itself returns a code, I report it as a lost connection (mapClientError(2013)) and record it, rather than guessing. An empty function behaves as before. The class also gains resultColumnExact and resultColumnServerText overrides, so a converted row can expose the server's own bytes. Tests should pin three cases: a delete already applied returns 0 without a resend, an unapplied one is resent, and a failed question returns the mapped 2013 code.